The backup tool's command line lets bad arguments slip through, and they end up writing to the wrong place. Say an option is given without its value, as in "/BackupFileLocation /ReplaceExistingFile". The next switch is then taken as the value, and the tool can write a file named "/ReplaceExistingFile". An argument that is not valid UTF-8 ends up naming a different file. An argument that contains both ' and " cannot be carried whole. In each of these cases the tool should stop with a clear usage error before it writes anything, so an administrator's slip never creates or replaces a file.

Today the program's argv is joined back into a single UTF-16 line by RebuildCommandLine, which quotes each argument with a quote character it does not contain. GetOptionValue then reads whatever follows a matched key. That is either a quoted value or a plain word up to the next blank. So with "/BackupFileLocation /ReplaceExistingFile", the plain word "/ReplaceExistingFile" becomes the backup path. Also, Utf8ToUtf16 probably replaces bad bytes with U+FFFD, so a non-UTF-8 name silently turns into a different name. An argument holding both quote kinds cannot be quoted in a way that keeps it whole.

To fix the missing-value case, I make GetOptionValue leave the value empty whenever the plain word is one of the program's own switches. The check accepts a leading '/' or '-', optionally "--", plus "?" and "h", and compares names with IEquals. I reject only known switch names, not anything that starts with '/'. A plain path like "/srv/ws" or "/Restore.tqbkp" must still count as a value, because on this platform '/' begins absolute paths. A quoted "/Restore" also stays a value, since the check applies only to the plain branch. The empty value should then lead to the existing "Please provide the location to generate" message, which I need to confirm in the app code.

The other two problems cannot be seen once the line is built, so CheckArguments inspects argv directly. It starts at index 1, skipping the program name. It tests UTF-8 validity by round-tripping through UTF-16 and comparing, which reuses the existing converters. It returns a message that names the argument index, or an empty string when the arguments are fine. The app needs to call it before anything else and exit with the usage code, which the app tests expect to be 2. The app also gains --version handling, which belongs with this new switch vocabulary.

The tests should cover the following. An option followed by a switch ("/h", "-restore", "--version") gets no value, while paths that merely look like switches, and quoted ones, keep theirs. CheckArguments flags a truncated "\xc3", a "\xff" byte, and mixed quotes. It accepts valid UTF-8 such as "café €" and text with a single kind of quote. End to end, none of these cases should write anything into the workspace.